When the player picks a different language in the settings screen, the game's pictures with words in them switch from the next frame on, and a test on SDL's dummy drivers checks that. Nothing yet checks the same for a screen drawn over the game. The settings screen is becoming one of several such screens, and those screens have pictures with words of their own. A language picked in one of them should show in the game's pictures and in the overlay's pictures alike, on the very next frame, with no restart.

The kit is moving from a single built-in settings screen to a stack of overlays that draw through their own overlay painter. SdlKit::init now builds overlay_painter_ with the same renderer, base directory and language_ as the game's Painter. So a language change has to reach two painters, not one. change_settings applies a new language "at once". I still need to check that it also tells the overlay painter. If it doesn't, an overlay would keep showing pictures from the language it started with while the game below it switches.

The cleanest way to pin this down is to extend the existing KitLanguage test rather than write a new one. That test already compares sampled pixels against the kJapanese and kEnglish colours. I add a tiny Overlay in the test itself: it is always showing, loads the fixture's 画像/mu.png once through OverlaySurface::load_picture, and draws it at (600, 440). The frame sampler then reads a third pixel at (601, 441), inside that picture. The test then walks the same sequence as before with all three samples: Japanese at the start, English after the switch, Japanese again after switching back.

A few details matter here. The overlay loads its picture only once, so its handle lasts across the language change. That means the overlay painter must swap the picture behind the handle, not expect the overlay to load it again. The overlay doesn't hold the game (holds_game stays false), so frames keep flowing and frame() doesn't block. I remove the overlay before kit.end(), because the kit's comment asks callers to remove an overlay before it goes.